Many tests put a person on file through the profile store by hand: they build an empty image record, call SaveRecord and turn the result into an id. The same boilerplate is copied across test files. Saving or changing a test person should be one short, shared step, so tests stay readable and consistent.

Right now this test's initTestCase, like several other tests, creates a TEmponSet and an empty REmpimgs, then checks SaveRecord(e, j, images), only to get e.Id filled in for a later RPostmove. Other tests do the same thing in their own words. Some return e.Id or -1. One opens an existing person by id, calls FlushEdits and ReadRecords, changes j.DutyDeptId and saves again. None of these tests cares about images, yet each one repeats the plumbing.

I want one shared support helper that saves a new person and returns the id, or something not above zero on failure. The local helpers that already return -1 can then return its result directly. Here the check becomes SaveNewPerson(e, j) > 0. The helper must still fill in e.Id, because move.EmpId reads it right after. A companion that edits a saved person through a callback covers the department-move case. I'll also replace the repeated fresh-database-plus-sample-data setup with a shared connect helper.